The test that checks whether a title-bar control can be seen on the bar's colour is repeated. The work-manage list tests and the school-notification detail tests each carry their own identical copy of the pixel-contrast check. A third screen's tests, the finish detail, now need the same check for the class arrow beside the title on the orange bar. Copying the function again would make a third copy to keep in step. The project wants a single shared contrast check that every screen's tests can use, with the same 2.5 threshold and the same behaviour as today.

Right now the work-manage test file defines a local strongestContrast. It converts colours to relative luminance, walks every device pixel inside a window-point rectangle scaled by the shot's devicePixelRatio, and returns the best contrast ratio against the colour behind it, with a floor of 1. The school-notification test file has a byte-for-byte copy. Each file pulls in algorithm and cmath only for that helper. The next caller is the finish-detail arrow test, and I don't want a third copy there.

I'll move the function into a shared test-support header under the zvtest namespace. That is the namespace ServerTest already uses, and a ContrastSupport.h include sits naturally beside TestSupport.h. Each caller then names it as zvtest::strongestContrast. I'm keeping the signature exactly as it is: QImage, ui::Rect, QColor behind. I'm also keeping the luminance formula and the pixel loop bounds unchanged, so the existing 2.5 assertions measure the same thing. Because the helper lives in a header, it probably has to be inline to avoid duplicate symbols when several test files link together. The shared file must also include algorithm and cmath itself, and I can drop those includes from the two test files. I still need to check that whatever target builds these tests picks up the new header.

For the finish detail, the arrow check goes inside the existing check lambda, after the layout assertions. I call h->settle() before grabbing the window, so the bar and arrow are painted. Then I assert that the button's imageView frame reaches at least 2.5 against navigationBar()->barTintColor(). That file needs NavigationBar.h and Window.h for those calls. Both existing call sites simply switch to the qualified name, so their behaviour stays the same.